Saving a download writes each piece of the body straight to disk on the event loop's thread. A slow disk or a full page cache then stalls the window: the list, the progress and the other transfers all freeze while a write waits. Finished files also wait a few milliseconds before their final flush, even when nothing else is finishing. Writing should never block the interface. Memory should stay bounded when the network outpaces the disk, with reading from the connection held back until the disk catches up. A file that finishes alone should be flushed at once.

Today the temporary-file class holds a plain descriptor, m_fd. Its write calls go to the system on the caller's thread, and that caller is the event loop. It keeps m_syncedUpTo to track what has already been sent toward the disk. The flush already runs off the event loop through the flush groups. Their worker, though, sleeps for groupWindowMs first, which defaults to 3 ms, so a lone file always pays that wait. That explains the slow finish. The freezing comes from the synchronous write.

I plan to give each open file a lane: a shared object that owns the descriptor and runs the file's operations in order on a separate write pool. Those operations are write, truncate, flush and close. The class keeps a shared_ptr to the lane and an m_open flag, and isOpen reads that flag. Ordering matters, because truncate and the final flush have to see every earlier write, so a single queue per file fits better than separate tasks in the thread pool. Errors now arrive asynchronously. A failed write shows up on the next write or at the flush, so errorText can no longer be a simple inline getter and has to read what the lane recorded. The synced-up-to count moves into the lane. closeAll gets a removeTemporary option, so that discarding a file can drop any queued writes and unlink the name on the lane, after whatever is still pending there.

With writes no longer blocking, the risk is unbounded memory, since the network can be faster than the disk. So I expose backlog() and whenBacklogBelow(bytes, receiver, notify). The notify fires once, on the receiver's thread, and is skipped if the receiver is gone. The downloader stops reading once the backlog reaches a cap and resumes at half of it. When the reply finishes with bytes still unread, it has to wait rather than complete. A stop has to drain everything regardless of backlog. For grouping, I set the default window to 0, so a file that finds no flush running is flushed immediately, and files that finish during a flush join the next one.

Tests should pin down that writes land in order and intact, including across truncate. A write error should surface on a later write or at the flush. The backlog should fall to zero and the notification should fire exactly once, but not after the receiver is destroyed. Removing a file should not leave a temporary behind. A single file's flush should count as one flush and complete without the old delay.